Shape_Open and Shape_New each turn the user's file name into a base name with their own private copy of the trimming and ".shp" handling. The two copies can drift apart. Both should share one definition so that they always resolve a given name the same way.

Today the reader and the writer each define their own ohneRandBlanks and endetAufShp in an anonymous namespace. Both trim blanks and cut a trailing ".shp", in any case, down to its point. The reader uppercases the ending with an inline loop. The writer calls grossSchreiben. The behaviour matches now, but nothing keeps it that way. I'll fold trimming and extension cutting into one function, basisNameVon, declared in the shared header next to shapeTypName and defined in the common source. Oeffne and neu then just call it. I'm not exporting the two helpers separately, because nobody uses them apart. I use the inline loop rather than grossSchreiben, since that helper probably lives on the writer side.

Edge cases: an all-blank name gives an empty string. A name of exactly ".shp" (size 4, not greater than 4) stays as it is. "a.SHP" becomes "a.". Tests should pin down these cases, inner blanks kept, and mixed case like ".sHp".